The XML wrapper cannot deep-copy a loaded document, so a failed save-as has no clean way to put the document back as it was. It also cannot read a namespaced attribute whatever its prefix, or tell which namespace an element itself declares for a prefix.

Today a Node reads and writes attributes through setAttribute, removeAttribute and attributes. I am adding a lookup by namespace URI and local name, because the same namespace can carry different prefixes in different files. A separate lookup returns the URI that an element itself declares for a prefix, and it ignores declarations inherited from ancestors. An empty prefix asks for the default namespace. Both return a null QString when nothing matches and an empty, non-null one when a value is present but empty, so callers can tell absent from blank. Both return null on non-elements.

Document can only be moved today. The save-as path needs a snapshot it can restore, probably through the savedState and restoreState calls. I am adding an explicit deep copy rather than a copy constructor, so the cost of copying stays visible at each call. Cloning a null document gives a null one, and the copy keeps the parse-error reason. Tests should check that editing the clone leaves the original untouched, that a null document clones to null, that an attribute is found under any prefix, that absent and empty values differ, and that an inherited declaration is not reported.